Two wrapped calls in the setup-entry copy routine do not match the project's formatter style. The CreateBufferAt call and the CopySetupCells assignment are broken across lines in a way the configured formatter would not produce. That leaves noise in later diffs and makes format checks fail. Reformat them to the formatter's output with no change in behaviour.

In CopyEntry, the CreateBufferAt call is split across three lines, with the continuation lines aligned under the opening parenthesis. The CopySetupCells assignment is wrapped after its third argument. The formatter does it differently. When the whole call does not fit on the first line, it breaks right after the assignment's equals sign. It then places the call on an indented line, with the remaining arguments on one further line when needed. Where the code differs from that, the file stops matching the formatter's output. Every later edit nearby then brings unrelated whitespace churn.

I am only rewrapping these two statements. I am not touching the arguments, their order, or the locking scope around CopySetupCells. So page, location, address, the cell parameters, source, isSigned and the two false flags all stay exactly as they are. No test applies beyond checking that the build still passes and that running the formatter over the file gives no further changes. Other files may need the same treatment, and a formatter pass over the tree would probably show which.